The HTML text control and the skin attribute parser each carry their own copy of the web colour reading: the "#rrggbb" scan of up to three fields of at most two hex digits, and the lookup in the CSS colour name table. The two copies already differ in small ways and can drift further. We want one shared reading of web colours that both places use, so an HTML colour and a skin colour attribute always give the same 0x00BBGGRR value. Existing behaviour must not change: unknown HTML colours still give 0.

Today XHtmlText::ParseColor lowercases the value. If it starts with '#', it scans three fields with its own ScanHexField and HexDigit helpers, where each field is blanks and then one or two hex digits, and it stops at the first missing field. Otherwise it walks its own kCssColours array, built from csscolors.inc, and returns 0 when nothing matches. ParseColorAttr in the attribute parser does the same '#' scan with ScanHex2 and looks in its own kCssColors table. That gives two tables and two scanners for one idea.

I'll give the attribute parser a ParseWebColor(lowerText, colour) that handles the '#' form and the CSS names, and returns false, with colour left as it was, for anything else. ParseColorAttr keeps its own steps around it. "transparent" moves ahead of the shared call, and "random" and the upper-cased system colour names come after it, so their order does not change. ParseColor then becomes a lowercase plus one call that falls back to 0, and this file drops its colour table, its hex helpers and the csscolors.inc include. While I'm in there, I'll add a small FindNamedValue template for the many exact-match name tables that repeat the same loop: blend modes, system colours, window styles, button and check box image types and aligns. The check box and button tables rename their fields to name and value so the template fits them.

Edge cases: a bare "#" or "#zz" still returns true with 0, as both old scanners did. A null pointer becomes an empty string. Tests should pin "#ff0000" to 0x0000FF, "#1 2 3" to the blank-separated fields, a short "#f" to 0x0F, CSS names in mixed case through ParseColor, and an unknown name to 0. They should also check that ParseColorAttr still maps "transparent" and the system names as before.